When a layout save is killed partway through, the saved-layout store leaves its hidden staging files behind in the layouts folder. Nothing ever removes them, so they pile up. Later saves should clear out leftovers that are clearly abandoned, without touching anything else in the folder.

`removeStaleTemporaries` already does most of this job. It lists the folder and keeps only names that `isTemporaryName` accepts. It then `lstat`s each one, skips anything that is not a regular file, and removes those last modified before now minus `olderThan`. The layout store stages records as ".<UUID>.tmp". Whether `isTemporaryName` matches that form needs a look; probably it does not, and I cannot rely on it matching. I could widen `isTemporaryName`, but that would change what every existing caller deletes, in folders that may hold quite different files. Instead I'll add an overload that takes the name predicate as a `std::function`. The old signature then forwards with `isTemporaryName`, so its behaviour stays the same. The header needs `<functional>`.

On the store side, the predicate should be strict. It should accept only a leading dot, a UUID that round-trips to the same text, and ".tmp". That way a user's ".foo.tmp" survives. The one-minute age limit keeps a concurrent writer's fresh staging file safe. The header comment says to call this under the folder's lock, so `persist` must be checked for that. Tests should cover these cases: an old staged file is removed, a fresh one is kept, non-matching names and directories are kept, and the original overload still behaves as before.